When a run is stopped by SIGINT or SIGTERM during a step that has no headline, the stop line quotes that step's failure message. An example is "Stopped by SIGINT: Launcher service install failed". This reports a failure that never happened. The stop line should instead say what the step was doing, for example installing the Launcher service or reloading systemd.

Today, the launcher install step in LauncherStep and the systemd reload step in installZelk pass StepLines with a failure message but no headline. When a stop request arrives and no outer step with a headline is running, the stop line uses that failure text. The user then reads "Launcher service install failed" or "Systemd reload services failed" even though the work ran or had not yet failed. The failure text is right for the failure exit but wrong for a stop. I don't want to add headlines to these steps, because that would print new info lines during a normal run. StepLines is gaining a name field that describes what a headline-less step does. I'll set it to "Installing the Launcher service" and "Reloading systemd". The failure messages stay as they are, so the failure exits are unchanged.

When a step without a headline runs inside one that has a headline, the outer headline should still be what the stop line reports. Other headline-less steps probably need a name as well, such as the RabbitMQ decryption and the NGINX restore in the upgrade path. The stop tests should pin this down: the "Stopped by SIGINT" and "Stopped by SIGTERM" lines must carry the name, and never the failure text. This should hold both before and after the upgrade's rename.